Drawing each triangle is slower than it needs to be on the face-lit and culling path. Each face's centroid and normal are put together and then handed on as a fresh copy. That copy reads back, whole and at once, a record that was only just written piece by piece, which the processor probably has to wait on. Each face's description should be put together once, where it is used, with nothing else about culling, lighting or the pixels that come out changing.

Today both `DrawCachedFaces` and `DrawFetchedFaces` work the same way. They compute the centroid of the three corner positions into a const `Vector4`, then brace-initialise a `FaceInWorld` from that centroid and the normal, and pass it by value to `DrawFace`. The record is stored in two parts, then copied as a whole right away for the call. That immediate whole read of freshly written parts is probably what stalls. It is the same pattern I am removing elsewhere: lighting a corner in place, and building the edge records from a local range instead of reading it back out of the lists.

My plan is to build a named `FaceInWorld` directly from the `Centroid(...)` call and the normal, and have `DrawFace` take it by non-const reference. It then works on that one object and no copy is made. I prefer a non-const reference over a const one on purpose. A braced temporary can bind to a const reference, and a caller could quietly bring the temporary and its copy back. With a non-const reference every caller has to name a local. Both callers in this file change. Any other caller of `DrawFace` still needs a look. I also need to check that `stage.FacesTheEye(face)` and the flat lighting inside `DrawFace` take the face by reference, so the copy does not just move one level down. Nothing in `DrawFace` should modify `face`. A test should pin down identical output, with back faces still culled and flat-lit colours unchanged, for both the cached and the fetched paths.